The loop-cut shortcut test for races is too lenient, and it is hard to read when it fails. Today a cut through a loop or hairpin may finish up to two seconds ahead of the clean drive. It is judged against the order in which the machines reached the finish, not against the clean drive's own place. All the cuts of one race run inside a single test case. I want the cut held to the clean drive outright: no faster time, no better place, no bigger prize. I want each cut reported as its own case, and the road and threshold constants kept in one place so tests don't repeat them.

Right now `RaceLoopCut` is parameterised by race. For each race it loads the shipped road through a local `ShippedRoad` helper, which reads the route table and the world's paths with `CRoutesMgr`. It then drives one clean run with `FollowTheRoad(100.0f)` and loops over every `RoadCut` inside the one test body. A finished cut only has to beat `clean.runTime - kRacingLine`, where the slack is two seconds. Its place is compared to `arrivalPlace`, and its money gain is capped by the prize for its arrival place. The file also carries its own `kVerge` of 20 and `kFinishReach` of 32, which `ExpectNoGroundGained` uses.

The slack allows for the racing line inside a bend that the clean drive misses, and the clean drive's own place is no fixed measure. Traffic decides its place, and a clean drive held up at a bend can come in after a cut. Taking the arrival order sidestepped that, but it let a cut win ground that the clean run never got. If the clean drive is a fixed reference, the test can demand that a cut do no better. That means a run driven the same way every time, that is never put back, and that ends at its finish so place and time are read there. The shared drive code is getting a `CleanDrive` helper, a `kCleanDriveSeconds` limit and a `RunEnd::Finish` mode. Other files are also taking over the finish-marker logic from the driven-run code, now in `CPlayer` and `RaceStanding`. So I can drop the racing-line allowance and compare `r.runTime >= clean.runTime`, `Rank(r.place) >= Rank(clean.place)`, and `PrizeOfPlace(e, r.place) <= PrizeOfPlace(e, clean.place)`. The prize check now compares what each place would pay, not the money the run actually gained.

For the clean run to be a fair baseline, it must not have been put back itself. I'll add `ASSERT_TRUE(clean.putBacks.empty())` next to the check that it finished, and print the first put-back's frame if the assertion fails. Rank still maps "no place" to 99, so a cut that never places can't count as better than anything. The prize check still runs when the cut doesn't finish.

To give each cut its own case, I'll build the parameter list up front. `LoopCuts()` walks `Routes(EventKind::Race)`, takes `ShippedRoad(race.route).Cuts()` for each, and records the race, the cut and its index in a `LoopCut`. Each case gets a name from `DemoRouteName` plus `_CutN`, and a `PrintTo` override keeps failure output readable. One side effect: the old `ASSERT_FALSE(cuts.empty())` disappears. A race with no cuts would now just produce no cases, which is worth keeping in mind.

Road loading moves to `drive::ShippedRoad` in the shared road code, so this file can drop `<filesystem>`, `<memory>` and `CRoutesMgr.h`. The verge and finish reach should come from `RouteProgress::kVerge` and `CPlayer::kFinishReach`, so the test measures against the same numbers the game uses instead of its own copies. That means including `CPlayer.h` and `RouteProgress.h`. I still need to check that those constants exist with the values the test assumed, that `ShippedRoad` is declared in the drive header, and that `CleanDrive` runs under the same conditions as the cut runs.

The test itself should pin down a few things. The clean drive finishes with no put-backs. Every cut finishes no sooner than it and places no better. No cut's place would pay more than the clean drive's. Every put-back lands no further along the road than the run had covered within the verge. A finish is only accepted with the road covered to within the finish reach of its end.